The refresh image item paints nothing when its source is a "file:" URL, which is what QML typically hands over, because only plain paths load. A file: URL should show the same picture as its local path. An empty source should still paint nothing and log nothing.

Today loadPicture in HRefreshImage returns an empty QImage for an empty path and otherwise builds QImage(path) directly. A "file:///tmp/x.png" string is not a filesystem path, so the load fails and the item stays blank. The current test even pins this down by treating a URL as naming no picture. QML bindings often deliver URLs, so that is the case I need to handle. I'll route the path through QmlInput::localPath, the shared helper that the PDF logo and attachment loading now use as well. That keeps URL handling in one place instead of each item stripping the scheme in its own way.

I keep the empty-path guard, because the file engine would warn about an empty path and the item must stay silent. The test should write a green picture, set "file://" plus its path, and check that the painted pixel is green. It should then confirm that an empty source covers nothing and that no messages were emitted.